The about dialog and the updater layout each keep their own private helper that turns a C string into a wxString. The same conversion already lives in the shared toolkit text helpers, and elsewhere in the code it is written out inline. This is duplicated code, and the helper's generic name hides what it is used for. I want one way to convert UTF-8 text such as the version and platform name, and a plainly ASCII form for fixed window names like "panel" or "button". The dialog's text and behaviour must stay the same.

Right now the about dialog's anonymous namespace defines a small function called `name` that wraps `wxString::FromUTF8`. It is used for two unrelated things. One is formatting the license header from `BUILT_IN_VERSION` and `CORVID_PLATFORM_NAME`. The other is supplying the wx window-name argument for the panel, text control, dialog, notebook and close button. The updater layout file has an identical copy for its panel, static text and button. So there are two copies of the same four lines, and the name `name` says nothing about encoding.

The two uses need different things. The version and platform strings are build-time text, and they should go through the project's existing `wx_string_from_utf8` from `toolkit/toolkit_text.h`, which the updater frame and the download canvas already call. The window names are fixed ASCII literals that only identify widgets. For those, wxASCII_STR states the intent directly and needs no runtime UTF-8 decode. I could have moved `name` into the toolkit header and kept calling it everywhere. That would keep the vague name and would treat literal identifiers as if they might hold multibyte text, so I split the two cases instead.

In this file I include the toolkit text header, delete `name`, and switch the license formatting to `wx_string_from_utf8`. Every window-name argument becomes wxASCII_STR. The updater layout file gets the same treatment for its panel, "staticText" and button names. Elsewhere I also replace a leftover raw `wxString::FromUTF8` in the updater frame's size formatting with `wx_string_from_utf8`. Nearby, the updater frame derives up-to-date from `latest` through an `is_up_to_date` helper instead of a stored flag. The download canvas measures line height through `DC_Cell_Surface::text_height`. I still need to check whether any other files keep a local copy of this conversion.

The risk is low because all the window names are plain ASCII. wxASCII_STR should produce the same wxString that FromUTF8 did, so any lookup by window name keeps working. A test should check that the about dialog's license text still begins with "Corvid <version> for <platform>", with the same values as before. It should also check that the dialog, notebook, panels, text control and button still carry the names "dialog", "notebook", "panel", "text" and "button", so FindWindowByName callers keep working.